The `support` namespace and folder have turned into a catch-all. They hold two unrelated things. One is text and file plumbing: GBK/UTF-8 conversion, atomic file writes, byte reads and the XML document wrapper. The other is the processing model: item rows and processing options. That mix makes dependencies hard to read, and callers can't tell which layer they are reaching into. The code should be split so that text and file utilities live under `text` (headers included as `text/...`), and the processing model types such as `ItemRow` and `ProcessingOptions` live under `model`. Behaviour stays the same: same bytes on disk, same settings semantics.

Today the settings tests include `support/atomic_file.h` and `support/text_codec.h`. They call `support::read_file_bytes`, `support::write_file_atomically`, `support::gbk_to_utf8` and `support::utf8_to_gbk` to build and inspect files. They also name `support::ProcessingOptions` when they check what `to_processing_options` returns. Those two groups are different concerns that share one namespace. The codec and file helpers are low-level plumbing. `ProcessingOptions`, along with `ItemRow` and `OptionsSnapshot` that other tests use, describes what the program works on. Keeping them together hides which layer a store or package module really depends on.

I'm splitting along that line. The encoding, file and XML helpers go to `text`, with headers under `text/`. The data types go to `model`. I could have kept one namespace and only sorted headers into subfolders. But the qualified names at each call site are where the dependency shows up, so the namespaces have to split as well. I'm also not adding aliases in `support` for a transition period. Every caller inside the project can be updated now, and a leftover alias would just keep the old catch-all alive.

In this settings test file the work is mechanical. The two includes move to `text/atomic_file.h` and `text/text_codec.h`. The `file_text` and `put_file` helpers switch to `text::`. So do the direct reads and writes in the from-scratch save test and in the test for settings written by another editor. The two `to_processing_options` tests declare their locals as `model::ProcessingOptions`. The function under test still returns the options type, only under its new name. The file's own namespace, `zantiro::store`, stays as it is.

The same sweep has to reach everything else that uses these names. The item-list tests have a `PrintTo` overload for `ItemRow`. Its enclosing namespace has to move to `zantiro::model`, or gtest's lookup won't find the overload. The package golden tests use `XmlDocument`, `OptionsSnapshot` and `ProcessingOptions`. The profile file code calls the codec and reader functions. The declaring headers, the build lists and any production code that still says `support::` need a look too. Anything left over fails to compile rather than misbehaving, which makes the sweep easy to check. One subtle point: inside namespace `store` the bare name `text` now refers to `zantiro::text`. The `SettingsFromOtherEditor` test has a local `std::string text`, and it calls `text::write_file_atomically(path, GetParam() + text)`. Since `text::` is followed by `::`, lookup considers only namespaces, types and templates, so the qualified call still resolves to the namespace. The unqualified `text` argument is still the local string, so it stays correct. I'll leave it but keep it in mind.

Nothing about behaviour should move. The GBK byte expectations stay the same, such as `download=\xD5\xE6` at the start of a saved settings file. So do the 1024×1024 scaling of `max_answer_mb` and the fallback of out-of-range limits to the defaults. The layout version and `description_picture_mode` results for an unsaved radio switch also stay the same. Those assertions are the regression net: they should pass unchanged apart from the qualified names.

For testing I'm relying on the existing suites and not adding new cases. If the whole project builds, no reference to the old namespace is left. If the settings, item-list, profile and package golden tests pass byte for byte, the move changed names only. The `PrintTo` relocation is worth a glance in a failing item-list comparison, to confirm rows still print as readable fields and not raw bytes.